The test helper that maps shortcut keys to the actions holding them keeps only the last action when two of the 28 actions share a key. A clash is then hidden instead of failing the test. Every holder of a key should be named, so that tests catch a key held twice.

KeyOwners walks the 28 actions that UpdatePages hands keys to. For each action with a nonzero shortcut, it assigns the action's name to the map entry for ShortCutToText of that key. A plain assignment overwrites the entry. If two actions hold Ctrl+Up at once, the map names only whichever comes later in the array, and a test asserting Owners["Ctrl+Up"] == "MoveFormUpAction" can pass even though another action still holds the key. The main form's switching code is moving to a table where several Move actions share Ctrl+Up and Ctrl+Down and rely on the keys being cleared first. So the test has to detect duplicates, not hide them.

Rather than changing the map's type to hold a vector, I'll keep std::string values and append names separated by a blank. Existing equality checks against one name keep working, and a duplicate shows up as a mismatch that lists both names. The order follows the Actions array. Tests should pin that each key maps to exactly one name after selecting each kind of node.